The layout of a packed colour (red in the low byte, then green, then blue) and the default colour (pure red) are written out by hand in several places: the command-line parser, the converter and the window. They should come from one shared definition so the places cannot drift apart.

Today `ParseComponents` checks that each of red, green and blue parsed and is at most 255, then returns r + g*256 + b*65536. `ParseCommandLine` seeds the colour entry with the literal 0x0000FF. With red in the low byte, that literal means pure red, which is what the window shows as its default swatch. The converter's `PointColour` repeats the same arithmetic. If any of these copies disagrees with the others, a colour typed on the command line, one read from a point file and the one the window shows would no longer match.

I will include a shared colour header and call its `Pack({r, g, b})` and `kDefaultColour` here, as the converter does. The range check stays in `ParseComponents` before packing, so `Pack` only receives valid components and this parser's rejection rules do not change. `kDefaultColour` has to keep the value 0x0000FF. Tests should pin that the default entry still equals red, and that a few component triples still pack to exactly r + g*256 + b*65536.